The server list can only be added to, cleared and selected from, with no way to change an entry's position. Users want to move an existing server up or down so that the order they prefer is kept, and the moved entry should end up selected.

Today the base list class keeps its entries in aEntries and offers selection handling, where SetSelection clears the selection for an index outside the list. The list-box subclass overrides each operation. Reordering needs its own virtual operation on both. In the base class I take the pointer out of aEntries and insert it at nTo. Because the removal happens first, nTo is the final index, and a move to the last position inserts at the new end, which InsertAt probably accepts (I should confirm this). The list-box version checks the same bounds, calls MoveItem, and selects the result through SetSelection.

Either index outside the list returns FALSE with the list and selection untouched. There is one awkward case: if InsertAt fails after RemoveAt, the entry is already out of the array. I delete it so it does not leak and clear the selection. That contradicts the header's "nothing changed" promise, which still needs a look. Tests should cover first-to-last, last-to-first, equal indices, out-of-range arguments, and the selection ending at nTo.